The ELF resource reader does far too much work on damaged or hostile files. A relocation section that claims a huge size is walked entry by entry even where nothing is there to read. Every relative relocation in the file is gathered into a map before the table is even checked. The program header and string counts are barely limited, and string-table addresses can wrap around. Reading a string from a broken library should fail quickly with bounded memory and time, while real libraries keep working. The per-architecture constants should also be shared with other ELF code.

Today `String` builds an `Image`, checks the header and finds the resource symbol. Then, before it has even checked the table's version, it calls `RelativeAddends`, which walks every `SHT_RELA` section from zero to `sh_size` in steps of `sizeof(Elf64_Rela)`. It puts every relative relocation into an unordered map keyed by address. The loop is bounded only by the section's claimed size, not by the file. A header that says a section is enormous means billions of failed `At` reads. Several sections that overlap the same bytes multiply the reads. `Load` accepts any `e_phnum`, and `Symbol` keeps scanning past the first dynamic symbol table into any further ones.

I want the work tied to what the file can really hold. `RelativeAddends` gets one budget for the whole call, the file size divided by the size of a relocation entry. That budget is counted down across all tables, so no mix of bogus section headers can make it read more entries than the file could hold once. I also give it a half-open address range and keep only relocations whose `r_offset` falls inside. The map then holds just what the caller will look up.

That changes how `String` uses the map. I fill it first for the `ResourceTable` header range, only after the version check passes, and resolve `strings` from it. Then I refill it for the span of the string entries, `*strings` up to `*count * sizeof(ResourceString)` beyond. The `pointer` lambda captures `addends` by reference, so reassigning it between steps works without changing the lambda. I considered one pass covering both ranges, but the entries' range is not known until `strings` is resolved, so two passes are needed. Each pass stays within the budget.

The counts need limits of their own. `stringCount` is capped at the smaller of the number of ids a resource table can have (0 to 65535) and what the file could hold. Since that keeps `*count * sizeof(ResourceString)` small, I only have to check that adding it to `*strings` cannot pass `UINT64_MAX`. The entry addresses computed in the loop then never wrap. `Load` rejects headers with more program headers than a real library would carry; a few hundred is generous against a usual dozen. `Symbol` returns after the first `SHT_DYNSYM`, since a library has only one, and I document that. The text limit stays at 64 KiB; I only give it a name that fits next to the new bounds.

The machine and relative-relocation constants move out of the local `#if` block into a shared header under an `elf` namespace, so another ELF reader can use the same values. That new header has to exist and keep the `#error` for unsupported targets. I also rename the local class to `ResourceImage`. It lives in an anonymous namespace inside `win::detail`, so the generic name probably risks a clash with other image helpers there, for instance in a unity build; that is worth checking. `<algorithm>` is now included explicitly for `std::min`.

Tests should build small ELF images. One has a `SHT_RELA` section whose `sh_size` is huge and should return promptly. One with `e_phnum` above the limit should be refused. One has `stringCount` above 65536, and one has a `strings` pointer near `UINT64_MAX`; both should fail. A relocation outside the table's range must be ignored while one inside it is honoured. A normal library must still return the right string for an id, both with RELA addends and with pointers stored in place.